The social-insurance reports SP, SP1 and SP2005VY each carry their own copy of two things: the code that marks the labels the set-up fills as kept when only data is printed, and the code that builds the "za mesiac  MM / YYYY" period text. Any fix to either has to be made three times, and the copies can drift apart. They should share one implementation, with output that stays exactly as it is now.

In the TReportSP2005VY constructor, right after buildReportForm, a loop walks all ReportLabel objects and sets dataRole on every label whose tag is not 0. Vypocitaj_polia then turns Param.Obdobie into a string and builds CALC_OBDOBIE from "za mesiac  ", the two characters at position 4, " / " and the first four characters. TReportSP and TReportSP1 contain the same loop and the same period code. I am moving both into the social namespace, next to socialBlocks(), as Oznac_vyplnane_popisy(form) and Text_obdobia(int), and I am calling them from all three reports.

SP and SP1 also build the account number the same way, by trimming the fields and joining them with Spoj_s_pomlckou, so that becomes Cislo_uctu_firmy. SP2005VY already has its own SP2005VY::Cislo_uctu, and its lambda does not trim, so I leave its account number alone. Whether it could share the helper needs a separate look. The period helper keeps the old string slicing exactly, so a period with fewer than six digits behaves as oddly as it does now. A test should check that 202403 gives "za mesiac  03 / 2024". It should also check that after construction, labels with a non-zero tag have dataRole set and labels with tag 0 are left unchanged.